Every part of the running application (the canvas, the player, the frame store, the undo history, the edit commands and so on) is open on the application object to any code that holds it. This means the parts really meant for outside use cannot be told apart from internals, and anything can reach past them. I want the application's public face narrowed to what callers genuinely need. The tests and benchmarks must keep driving and inspecting those internals exactly as they do now, with the same behaviour and the same printed figures.

Right now this benchmark treats the application object as a bag of public members. MeasurePeriod, BenchLongAnimation and main reach straight into app.Ui, app.Player, app.Frames, app.History, app.Display, app.Canvas, app.Edits, app.Tools and app.Document to set fields, press play, replace frames, toggle LEDs and time undo and redo. The only calls that look like real outside API are ShowCubeView and CubeViewWindow. Those are what a window or a user action would touch. Everything else is plumbing that only tests and benches should see.

The need comes from narrowing the application's surface. Once those members are no longer public, every test and bench that pokes at them stops compiling. I could add a getter on the application for each part, but that puts the same internals back on the public face under new names, which defeats the point. Friend declarations for each test class would tie the application header to a growing list of test names. So I am choosing a single accessor that lives under tests/support and hands back the internals of a given application. Each use of app.X becomes an access through that probe, and only code that includes the probe header can get in. Production code has no reason to include it. This file, the cube latency bench, the playback tests and the edit-command tests all switch over the same way.

ShowCubeView and CubeViewWindow stay as direct calls on app, since they remain public. The probe should be used only where the code reaches an internal. That keeps the split visible in the test code itself: anything written through the probe is something a normal caller could not do.

The accessor has to return references to the live objects, never copies, and several uses depend on that. The LedCell reference taken from the canvas cells is kept across later calls. The QObject::connect in MeasurePeriod takes the address of the player's window timer and expects timeout signals from the real timer the player drives. History.count() at the end must report the real undo stack. The lambdas handed to MedianMs and timedThenUndone capture app by reference and go through the probe on each call. That is fine as long as the probe is cheap and returns the same objects every time. In a timed loop, any real cost in the accessor would show up in the medians, so it should be a plain reference lookup.

Some lines grow past the column limit once the accessor is spelled out. The formatter will rewrap a few Print calls and the vector constructor built from AllBytes().begin() and end(). Only the layout changes; the arguments stay the same. The include goes alongside the other tests/support headers. The application header itself, which is where the members become non-public and the probe gains its access, still needs a look to confirm the two line up. I also need to find any other test or tool still using app.X directly, because those are the places that will break.

No behaviour should change, so the check is that everything builds once the application's members are closed off. After that, the existing tests should pass unchanged, and the benches should run to the end and print the same set of labelled figures as before. It is also worth a build-level check that code outside tests/support cannot reach the parts that are now internal.